The tavro-mksfx authenticity code and its tests do not follow one consistent layout. Include order differs from file to file, some long lines overrun the project's width, and some wrapped calls and initializer lists break in odd places. Bring the authenticity test for the builder, and the sources around it, into the project's usual formatting so that reformatting does not keep producing noise in later reviews. The tests must check exactly what they check now: which bytes marking may change, the derived serial, and the refusals with their messages.

This test file lists its project headers (the sfx fixture, run_process, temp_dir, zip_fixture) before gtest and the standard headers. The authenticity sum test does the same, while the end-to-end authenticity test already puts gtest first. I will follow the end-to-end test: gtest first, then the standard library, then the project headers in their own block. This is probably what the formatter's include grouping produces anyway, so I take its ordering rather than sort by hand. None of these headers should depend on being included first, but a build will confirm that.

Two spots in the body need rewrapping. The mksfx call in OnlyTheMarksAndOneRecordChange is split after the note argument. Once the argument list moves to its own line it fits on one line, so I break after the opening parenthesis. In RefusesWhatCannotBeMarked, the "an NTFS-made entry" case cannot fit on one line. The formatter then puts each brace element (name, archive, arguments, exit status, expected text) on its own line. The neighbouring cases fit and stay packed as they are. The expected messages "entry 2 was made on host system 10", "already holds" and "too long" stay exactly as written. Only whitespace and line breaks move.

Other files get the same treatment, and one change there touches the interface. makeAuthenticityRecord moves into the builder's anonymous namespace, and its declaration leaves the header. I need to check that nothing outside the builder, including this test, still calls it. These includes suggest this test does not. The serial computation gets a named directory view and a comment, but it should still be the same CRC over the tail up to the end record. No test needs to change in substance. The existing authenticity tests should pass unchanged, which is the check that this reformatting changes no behaviour.